When you hover a non-image media file in the editor's list, the tooltip shows the raw file name. Invisible direction marks such as U+202E can make "gnp.mp4" look like a different name. The tooltip should show these hidden characters escaped, so the name on screen matches the real one.

Today MediaPreview::showHelp builds the plain tooltip from QFileInfo(file.fullPath).fileName() plus " · " and sizeText(file.size). showImage builds the image caption from the same expression. Neither one escapes anything, so a bidirectional override in the name reorders the text the user sees. The project already has a utf8::shown helper, and MainWidget is also starting to use it for the export folder, so the clean fix is to route the file name through it. I'll pull the name-and-size text into one function that both showHelp and showImage call, so the two paths can't drift apart. The helper takes std::string, so I convert the QString to and from it.

The test creates "movie/\u202Egnp.mp4", adds it to movieList through the stand-by card, and hovers row 0. It then checks that the tooltip starts with "<U+202E>gnp.mp4 · ". The test only checks the prefix, so the size part is free to be whatever sizeText returns.